CBR MP3 files produced through the mount carry no information frame, so players cannot trim LAME's encoder delay and padding. Decoded output runs longer than the source, and albums meant to play gaplessly get audible gaps. A CBR file should begin with LAME's information frame by default, right after the ID3v2 tag, so a decoder that honours it returns exactly the source's sample count. Users need a gapless setting (for example `--gapless=off`) to switch this off. With the cache off, the announced file size must still come out exact.

Today only VBR output gets an information frame. For CBR the stream starts directly after the ID3v2 tag, and the mode tests assume that: they take the tag length from `buffer.head_size()` right after `emit_tags`, and they expect a "Xing"/"Info" frame exactly when `vbr` is set. Without that frame a player cannot know LAME's delay and padding. The mount-level expectation is that a non-gapless decode comes out at least 1105 samples longer than the source. So I am adding a `gapless` setting that makes the CBR path write LAME's information frame into the head too.

This changes what `head_size()` means. It now holds the ID3v2 tag plus the CBR information frame, not just the tag. The size arithmetic has to follow. I am splitting out a `cbr_audio_bytes` that counts only the frame bytes. `predict_size` then takes a `head_size` covering everything before the audio, plus the ID3v1 tag for CBR or the fixed allowance for VBR. LAME can also leave out the information frame when a low-bitrate frame cannot hold it, and it can lower a bitrate the output rate does not allow. So the prediction must use what LAME actually writes, not assume a frame is always there.

In the mode test, I can no longer take the stream offset from `head_size()` taken straight after `emit_tags`. That would skip past the information frame, so the frame walk would start on the first audio frame and the Xing/Info check would look in the wrong place. Instead I find where the MP3 stream starts in the finished file with `mp3_stream_start`, and walk the frames from there. The expectation becomes: an information frame is present when `vbr` or `gapless` is set. VBR has LAME's own frame either way. The parameter cases gain a gapless column, and the names mark the off cases (`Cbr192NotGapless`, `Vbr320NotGapless`) so both branches run in CBR and in VBR.

The tests need to pin down four things. First, the tag tests should check that the head is the tag plus a non-empty information frame. Second, the announced size with the cache off should equal the prediction plus the stream start. Third, a new test should cover exact CBR sizes across rates, channel counts and bitrates, including 8 kHz at 8 kbit/s, where the frame probably cannot fit. Fourth, the mount test should check that gapless decodes give exactly `total_samples`, while `--gapless=off` still runs longer.